The book subsystem (building, browsing, saving and analysing opening books) takes the whole App shell object everywhere. As a result, book code can't be exercised or reused without building a complete application. This also hides which parts each routine really touches: the engine, the timers, the PGN file, the console, the game and board. The anabk analysis even runs the EPD de-duplication step and prints the final user message from inside the book library.

I want the book routines to take only what they use, and to leave the shell-level steps to the shell commands. The command behaviour and messages a user sees should stay unchanged.

Right now every book entry point takes App&. That includes applyBookSettings, buildBook, browseBook, saveBook and analyseBook, and inside them the code reaches through app.console, app.chess, app.game, app.pgn and so on. The book analysis file includes shell/app.hpp and commands/epd_dedup.hpp. It also keeps its own kDedupFile, "tmp.epd", and decides inside analyseRoot whether to write to that file or to options.out. So a library-level module depends upward on the shell and on a command helper.

I'm changing the signatures so each routine gets explicit parts. applyBookSettings takes the book, the console, the numeration base and the hash size. buildBook and writeRawBook take the book, a GameLoopParts and the timers. browseBook takes a BookParts bundle. saveBook takes the book, the console and the PGN file. analyseBook takes BookParts, the engine, the timers, the PGN file, the options and the escape poll. Inside the analysis I bundle those into a small Analysis struct so the per-root walk doesn't grow a six-argument list. I prefer this over passing App with a narrower const view, because the point is that book code compiles without shell/app.hpp.

The de-duplication step and the final "please consult" message move up into handleAnabk. For that, analyseBook has to return a bool. The handler stops early when it returns false or when options.evalTask is set, which means no tree file was written. The temporary file name becomes BookAnalysisOptions::kDedupFile, and the tree path comes from options.treeFile(), so the handler and the walk agree on the name. When ddup is set, the handler calls removeRepeatedPositions with the console, the PGN file and *app.chess.zobrist. On failure it prints the existing error and returns. On success it deletes the temporary file with std::remove, which needs <cstdio>. I have to make sure analyseBook returns false on every path where the old code bailed out before the final message. That includes escape, engine failure and an unopenable roots file; otherwise the handler would print a success line after a failure.

In book_commands, repeating the long applyBookSettings call three times is noisy, so a file-local takeBookSettings wrapper reads it from app.settings. The command_table include seems unused there, so I can drop it. The newbk test driver calls applyBookSettings, writeRawBook and buildBook directly and needs the new signatures too. The filter command's helpers are being narrowed in the same spirit.

Tests should pin down that the newbk driver still reports "- book fully created". They should also check that anabk with ddup writes the de-duplicated result to options.out and removes the temporary file, that an eval-only run prints no "consult" message, and that a failed analysis prints no success line.